In a grid backed by owner data, typing in the list does not jump to a row. A list that keeps its own texts moves the selection to the first row whose first column begins with the typed letters. The owner-data grid does not answer the control's search, so typing lands on row 1 or does nothing useful. Typing should seek the matching row by its first-column text, without regard to case, starting from the current row and wrapping when the control asks. When no row matches, the selection should stay where it is.

Grid::preNotify already handles LVN_GETDISPINFOW for owner-data lists by filling texts from storedText, and it handles column clicks for sorting. It does nothing with LVN_ODFINDITEMW. An owner-data list view keeps no texts, so on keyboard incremental search it sends that notification and relies on the reply. Left unanswered, the search finds row 1. The fix is to answer it with a row index, or -1 when nothing matches, in the same place and under the same ownerData_ guard as the display-info case.

I am putting the search in a const helper, findRow, declared beside answerDisplayInfo. It only reads column 1 through storedText, which works in 1-based rows, so I convert by adding one. It accepts LVFI_STRING or LVFI_PARTIAL with a non-null psz and returns -1 for anything else. A partial match compares a case-insensitive prefix with _wcsnicmp. A full match compares the whole text with _wcsicmp. A missing stored text counts as an empty string. The loop begins at iStart, falling back to 0 when iStart is out of range. It steps at most rowCount() times, wraps with modulo only when LVFI_WRAP is set, and stops at the end otherwise. With zero rows the loop never runs, which avoids a modulo by zero. I leave other search kinds such as LVFI_PARAM unanswered with -1, because rows carry no param here.

The test clicks a cell in the first row and types "k3", then expects the selection to move to row index 2. It then types "x" and checks that the selection stays on index 2, which pins both the prefix match and the -1 reply.